Decoding a large single-tile reversible JPEG 2000 picture in bands, so that a cancelled read can stop between them, can make the decode slower than decoding it whole. It also needs more memory. When a banded decode fails, for example for lack of memory, the read fails. Banding should happen only where it ends sooner, and a failed banded decode should fall back to a whole decode.

Today a picture of one tile coded with the reversible wavelet, read where the read can stop, is always decoded in bands of BandPixels() pixels. The first band is costly. Besides its own rows' code-blocks, it decodes those of every wavelet level its rows reach, and at coarse levels a code-block spans many picture rows. A band's wavelet also runs on the caller's thread alone. Banding also keeps the picture's samples in blocks of its own beside the library's code-blocks. So on several threads the banded decode can take longer than the whole one, and it can run out of memory where the whole decode would not. I'll record the library's thread count on the decoder and expose it through a BeforeDecode(threads) hook. I'll estimate with the measured costs (code-block share, speed-up with threads) whether the first band ends sooner, and band only then. I'll also cap the decoder's own sample blocks with an overridable SampleBlockLimit(). Any banded failure, whether from the cap or a thrown bad_alloc, frees that memory and retries whole.

Tests should pin down both fallbacks. One is a limit just below the samples, w × h × 4 − 1 bytes, which stops after band 0. The other is a throw before the second band, with bands {0, 20}. In both cases the pixels must match the whole decode. The tests should also check that a decode on threads where bands would not pay is decoded whole. Separately, tasks run inline by a waiting thread should act as if inside a loop body, so the library takes no threads of its own there.